Letter case is handled in several different ways across the program. Some places call the C library's case functions, which follow the desktop's language; a Turkish desktop, for example, leaves "i" unchanged. Others use private ASCII helpers. Stored, shown and sent text should fold case by ASCII rules only, and every part of the program should fold it the same way.

The INI reader has its own `lower` helper, which maps A–Z to a–z by adding 32. It uses this helper in `equalsNoCase` and in `Document::NoCaseHash`, which runs FNV-1a over the lower-cased bytes. Elsewhere the code calls `std::toupper`/`std::tolower`, which depend on the locale. There are also separate `Upper` and `UpperAscii` copies in the editors and tables code. I want one ASCII-only definition in the shared Text header: a per-char `UpperAscii`, a string `UpperAscii`, and `EqualsIgnoringCase`. Everything else then uses those.

Here, `equalsNoCase` becomes a call to `Text::EqualsIgnoringCase`. The hash now folds through `Text::UpperAscii(c)` and casts the result to unsigned char, so that bytes above 127 are still combined as their unsigned values. The hash has to fold case the same way equality does: keys that compare equal must hash equal. Upper-casing satisfies that just as lower-casing did. A test should check that "Key", "KEY" and "key" compare equal and hash identically, that non-ASCII bytes pass through unchanged, and that folding does not depend on the locale.